Today the dialogs (settings, folder, about and tag editor) are built from the whole main window and keep a reference to it. Anything that creates a dialog, whether tests, the benchmark or the program entry point, must go through the full window type. The dialogs should depend only on the small set of things they actually use, so they stay decoupled from the window.

At present Tfm_dir, Tfm_about, Tfm_set and Tfm_id3 each take a Tfm_main& and keep it as main_. Their headers forward-declare Tfm_main, so the dialog code is tied to the main window class. I am giving them a DialogContext value in a header under engine instead, one that Tfm_main hands out through a dialogContext() method. That is better than reaching further into Tfm_main, and it follows the same pattern the window will use when it bundles its list models and selections into an EditorContext for SegmentEditor, JobListEditor and Preview. Each dialog then stores context_ in place of main_.

Every place that builds a dialog has to switch to main->dialogContext() or window.dialogContext(): the program's main function, the benchmark, and this folder-dialog test with its fixture, its failed-save case and its About box. The same goes for the settings and tag-editor tests. Some headers move into core or engine at the same time, so the includes in those files need adjusting. The tests should still pin down the same behaviour: folders-only filtering, the About box opening at the main window position plus 10,10 with its caption, and a failed save still being reported.